The window and the command-line front end each carry their own copy of the input checks, the user-facing messages and the failure handling for a merge run. These copies can drift apart. Both front ends should give the same checks, the same messages and the same failure reporting from one place.

Today Form1 runs its own checks. templateIsValid tests for an empty path and calls isOrdinaryFile. sourcesAreValid shows "请添加相应的合并文件。" for an empty list, or "请检查…是否存在。" for the first missing entry. save_command_Click catches rm::Error, std::exception and everything else, and passes a number and a description to showFailure. The CLI's inputsPresent and runCommandLine repeat that same logic by hand. I am moving it into engine/MergeFrontEnd.h. templateCheckMessage and sourcesCheckMessage each return an optional message. failureOf wraps a call and returns an optional rm::Failure, and failureText formats it. Handing out message strings, rather than booleans, keeps the wording in one place while each front end decides how to show it.

In this header, templateIsValid and sourcesAreValid go away. A const sourcePaths() takes over collecting the list entries, so the list is built before the check instead of after lockWindow. showFailure now takes an rm::Failure. Tests should pin the check order: template first, then an empty list, then only the first missing entry. They should also check that a non-std exception still yields the unexpected-failure number and text.